Two window test files each define their own copy of a helper that opens a shown main form wired to a scripted port. The other file also carries its own find, press, type and gate-writing helpers. The copies can drift apart. Tests should share one fixture so every window test sets up the form the same way.

Right now this test file declares its own Window struct. It holds a TMainForm and a ScriptedWindowPort, sets the port, shows the form and waits for it to be exposed. The other window test has an identical struct, plus Find, pages, ShowPage, StatusMessage, U, Press, Type, WriteGate and a PrintTo for QString. I want one shared header, window_fixture.h, that puts these in a wintest namespace. Both files then include it in place of scripted_port.h. I'm pulling out a shared header rather than keeping the struct here and copying it again, because the setup belongs in one place.

In this file Window will derive from wintest::Window and keep only its local accessors: Panel1, Page and GateEdit. Those still reach form through the base, so the member name form cannot be private in the fixture. The other file drops its copies and brings the moved names in with using-declarations. PrintTo for QString has to end up somewhere the gtest printers can find it through lookup. That still needs a check once it is out of that file. No behaviour should change, so the existing tests staying green is the check.